The whole-upgrade dialog test is timing-fragile. It assumes that after a fixed 300 ms sleep the device is still erasing and the request is unanswered. It also pairs a 700 ms erase delay with a hard-coded 2-second ack timeout. On a slow or loaded machine those guesses can be wrong, and the test fails for reasons that have nothing to do with the dialog. It should wait on what the device actually reports, with wide timing margins.

Today wholeUpgradeThroughTheDialog sets the ack timeout to 2 seconds, starts the device with a 700 ms erase delay, clicks OK, and then sleeps 300 ms. It assumes the request has reached the device and is still unanswered. If the click and the send are slow, the request may not have arrived yet. If the machine is slow in the other direction, the erase may already be over. Either way the checks on UpgradeWorkerRunning and the enabled buttons are checking a moment we never confirmed.

I'll replace the sleep with device.WaitForOutput("write request for"), so the test proceeds only once the device has the request. I'll raise the erase delay to 3000 ms so the request stays unanswered for seconds afterward. The ack timeout must still outlast the erase, so it uses ACK_TIMEOUT_SECONDS, which the worker tests also use for the "answer is never too late" case. It probably needs a look to confirm that constant exceeds 3 seconds. The test should pin down that the worker is running and both buttons stay enabled while the request is pending.